The name "spec" is overloaded. It means a command-table entry in the command dispatch code and the raw ZELQO_HEADLESS_MONITOR string in the headless monitor code. That makes both harder to read and search. Each use should get a name that says what it actually holds. Behaviour must not change.

Today, read_args, run_body and invoke_handler all call their CommandSpec parameter or pointer "spec". The header comment for read_args says it reads arguments "by the spec, in the table's order". Separately, monitors_from_env calls the getenv result for ZELQO_HEADLESS_MONITOR "spec", though it is just a "WxH" or "WxH@scale" string. When I grep for "spec", I can't tell a table entry from monitor text. The type name CommandSpec already says "spec", so the variable adds nothing. I rename the CommandSpec variables to "entry", since find_command looks up an entry of the command table. I rename the getenv string to "monitor_text".

This is a pure rename, so the declaration and definition of read_args change together. The header comment is reworded to talk about the table entry, and the spawn_blocking lambda capture follows the new name. Parameter names don't affect linkage, so callers elsewhere are unaffected. It is still worth a grep for other "spec" locals. No new test is needed. The existing argument-reading rejections and headless-monitor parsing should behave exactly as they do now.